At startup, deciding whether to open the panel as a window exists as two near-duplicate paths: one for a silent session bus and one for the normal tray-grace wait. I want one path with the wait length as its only difference. I also want the header to stop exposing what only the app itself uses.

Right now `showWindowUnlessTray()` is public and always waits `trayGraceMs` before opening the panel if `trayUsable()` is false. `main` only calls it when the bus is not silent. For a silent bus it builds its own zero-delay `QTimer::singleShot` with the same `trayUsable()`/`showPanel()` check. That is the same logic twice, differing only in the delay. I'll make the method take `graceMs` and let `main` pass `busSilent ? 0 : trayGraceMs`. The `trayLost` connection then needs a lambda passing `trayGraceMs`, because it can no longer bind the member directly. The method can become private, because `main` is a static member and still reaches it. It is worth checking that nothing else calls it.

The `m_colorScheme` member is never read after construction. The watcher can just be created parented to `this` in the constructor, so the member and the forward declaration of `ColorSchemeWatcher` go. A test should check that with a silent bus and no tray the panel appears on the next event-loop turn. When a tray is present, it should not appear.